When a window builds its SuperButtons, each button is still hidden, and setting its caption, render colour, border or size re-renders both faces every time. A window that sets several properties on each of many buttons pays for several full renders per button that nobody will ever see. A hidden button should render its looks only once, when it is shown. Anything that reads the rendered results before then (the look images, caption position, light and dark colours) must still get values that match the current properties.

At present every setter that shapes the faces (setCaption, setCaptionAndRenderColor, setBorder, setRenderColor) calls ButtonRender directly, and so does resizeEvent. ButtonRender rebuilds the stored looks and the derived values: caption position, light and dark colours. It also bumps renderCount_. Hovering, focusing and pressing only pick one of the stored images, so all the cost sits in these property changes. A freshly constructed button that gets a caption, a colour, a border and a resize therefore renders four times before it is ever painted.

My plan is to send those call sites through one requestRender. It renders at once if the widget is visible and otherwise only records that a render is pending. A showEvent override then does the pending render after QWidget::showEvent. ButtonRender clears the pending flag itself, so a direct render while visible also cancels any stale request. I could defer through a queued call or an update-driven render instead, but that leaves getters returning stale data until the event loop runs. It also changes behaviour for visible buttons, which must keep rendering immediately.

The tricky edge is reads before the first show. lookImage, captionPos, lightColor and darkColor must all run the pending render first. Since they are const, renderIfPending casts away const to call ButtonRender. That is acceptable because the render only fills caches. paintEvent runs only on a visible button, by which point showEvent has already rendered. Tests should pin down three things. A hidden button given several properties has renderCount unchanged until it is shown, and then exactly one more render. Reading lookImage or captionPos while hidden triggers that render once, and a later show adds no second render. A visible button still renders on each setter.